Copying a folder whose path ends in "/" (the presets and looks locations are given this way) does not produce a folder of its own name inside the target. The copy should land as target/FolderName, the same as when the path has no final slash.

Right now copyTree and copyDirInto build the target as targetFolder plus "/" plus QFileInfo(source).fileName(). For a path like "A/", QFileInfo::fileName() returns an empty string, so the target becomes the target folder itself. With copyTree, the contents of A then spill straight into T instead of into T/A. copyDirInto does the same. The locations we get for presets and looks carry a final slash, so this path is the common one, not a corner case.

I prefer taking the name from QDir::cleanPath(source), which drops the final slash, over making every caller trim its paths. One small helper can serve both copy functions, and the isDir check in copyDirInto can keep using the raw path. Repeated slashes are probably handled as well, since cleanPath collapses them. The test should run cp and copyDir on "A/", check that T/A/x and U/A/B/y exist, and check that no x lands directly in T or U.